When a user drags converted images out of the app onto a target that then gives up on the drop, the staged files are never delivered and are effectively lost. The user should be able to choose a folder and save them there without overwriting anything.

Today the header declares cleanup of stale drag-out folders and DragOutEntries, which turns the outputs into a deduplicated list of top-level entries under the staging folder. Nothing places those entries anywhere once a drop target fails. I will declare a function that takes those entries and a destination folder. It returns the entries it could not save, in order, so the caller can report them. Each entry keeps its own name, or gets "name N" when that name is taken, and nothing already in the folder is replaced. A file is moved when possible and copied otherwise. A folder kept by maintain-directory is copied. The unique-name helpers from KSMUtil handle the naming. Another writer could claim a free name between the check and the write, so I retry a few times. I stop early if the entry itself has disappeared.

Around this, the batch UI needs a folder chooser seam and an offer-to-save flow after a failed hand-over, and probably new localized strings. Tests should use a drop target that gives up. They should check that saved files land in the chosen folder and that a name collision produces a numbered sibling with the existing file left intact. They should also check that a missing entry is returned as not saved.